Checking the XML signature of a document is slow. Every call to xmlVerificarAssinatura builds a fresh key manager and tears it down again. Building it loads the system's certificate store, and that takes longer than the signature check itself. The check never uses that store, because whether the certificate is trusted is for the caller to decide. Tests and sweeps run the check many times, so the cost adds up. The check should give the same results and messages as today, without paying that setup cost on every call. It must also stay correct when called from several threads.

Today xmlVerificarAssinatura collects the Signature nodes and returns early if there are none. Otherwise it calls xmlSecKeysMngrCreate and xmlSecCryptoAppDefaultKeysMngrInit, then checks each signature with a DSig context built on that manager. It destroys the manager on every exit: when the reference does not point to the sibling element, when verification fails, and at the end. The manager is not in the caller's control at all. The default init is the expensive step because it loads the system store, and that store plays no part in the result.

I'll build the manager once, in a function-local static initialised by a lambda, which C++ guarantees to run only once even with threads. If creation returns null, or the init returns a negative value, the lambda destroys what it made and yields nullptr. The caller then throws NFeErro with a "library unavailable" message, which the existing catch turns into an error result. I won't go back to creating a manager on each call as a fallback. A failure at that point is a broken environment and should be reported as one. All three destroy calls go away, since the manager now lives for the whole process. Sharing a keys manager across concurrent DSig contexts is something I'm not sure xmlsec supports. So I take a static mutex under a lock_guard around the per-signature loop. That keeps concurrent calls correct at the cost of running them one at a time, which is still far cheaper than reloading the store.

Tests should check that repeated calls, and calls that fail midway, still return the same messages and counts as before. A failure midway used to also destroy the manager, and a later call must still work after one. Calls from parallel threads should all give correct results.